Importing iCalendar events goes wrong in two situations. First, when an event's start time falls into a daylight-saving gap, for example 02:30 on a spring-forward day, its duration, its end, its relative alarms and the times of its repeats come out shifted. Repeating events can land at the wrong wall time. Second, recurring events late in the calendar lose dates quietly: a series running past about 2582, or starting after it, yields nothing or stops early without telling the user. Repeats should keep the written wall time, far-future series should expand correctly, and any dates left out should be reported accurately.

Today every piece of time arithmetic in the importer goes through `When::moment()`, which builds a local `QDateTime`. If the wall time does not exist in local time, Qt moves it past the gap before any subtraction or addition happens. This affects several calculations: the end-before-start check in the timing setup, the event length used for alarms related to the end, the `length` added to each occurrence, and the moment of a relative alarm on a task. Each of them can be off by the size of the gap. I want a second accessor, `wall()`, that builds the same date and time as UTC so that nothing gets moved. I will use it wherever two wall times are compared or an offset is added. `moment()` stays where a real instant is needed, such as an absolute alarm measured against the start.

The recurrence expansion has two problems that both come from libical's iterator. Given a zoned DTSTART that falls in a gap, it pushes every generated date past the gap. So I will strip the zone from the start and iterate floating wall times, then put `dtstart.zone` back on each result before `whenOfTime` resolves it. An UNTIL given as a date-time must first be converted into the start's zone, so that it is compared against the same kind of wall time. A date-only UNTIL is left as it is. The second problem is that libical computes no date after 2582 and just returns null. The Gregorian calendar repeats exactly every 400 years, weekdays included. So I will move a late start, and its UNTIL and the window's start point, back by whole multiples of 400 years and add them back to each result. The shift applies once the start is past 2582 minus 213, which leaves the rule that many years of room below libical's limit.

The shift means the check that skips the start itself has to run before the year is restored, against the shifted start. When the iterator returns null and the previous date was already at or past 2582, I cannot tell a natural end from libical giving up. I will treat it as libical giving up and set `beyondLastYear`. Dates beyond 9999 are still handled as before.

An endless series starts from the day before the window, and that can yield dates before `first`. Those are now skipped rather than stored. Skipping costs iterations, though, and a sparse rule could spin for a long time. So I will cap the steps at four times `room` plus a fixed allowance and mark the expansion as cut when the cap is reached.

Reporting has to match. Since `beyondLastYear` can now mean "libical stopped" as well as "past 9999", the note should name the last date actually imported. I will track that as the latest occurrence end date. When nothing was stored because the file's overall budget of single dates was used up, the current message ("no date from … to …") would be misleading. That case gets its own note naming `maxExpandedDates`. The export side needs a matching fix so that years after 3000 are written correctly, and zone offset validation is being tidied in the same round.

Tests should cover several cases. A weekly event at 02:30 on a DST start day should keep 02:30 on later weeks, with its length and its end-related alarm unchanged. A yearly event starting in 2600 should produce dates with correct weekdays. A series crossing 2582 should either be expanded past it or be reported with the right last date. An endless series with the window far past its start should not store dates before the window. A zoned UNTIL in UTC should end the series at the right occurrence.